The command-line tool has no way to reach the archive of fetched documents. Users want an `archive` command that imports saved journals into that archive or lists what it holds. It should show up in the usage text so people can find it next to the other commands.

Today main in the CLI entry point compares the first argument against a fixed set of command names: lookup, export, reconcile, emulate, detect and the others before them. It forwards argc - 1 and argv + 1 to the matching tallyglass::cli Run function. Anything else prints "unknown command" followed by kUsage. The archive work lives in a separate handler, RunArchive, declared in the cli header next to RunDetect. Until main dispatches to it and kUsage names it, the command cannot be reached and users cannot see that it exists.

I am following the existing pattern: one string comparison that returns RunArchive's result with the shifted arguments, and one usage line that says the command imports journals or lists the archive. Making a lookup table would be a larger change than this needs. I place both entries after reconcile and keep the padding of the usage line consistent with its neighbours. A test should check that "archive" reaches RunArchive rather than the unknown-command message, and that the usage text lists it.